Pressing "Design" is unreliable when a run fails. It can leave a half-read result, and it can show a DONE or NG verdict and advice built from empty values. A stopped or failed run should change nothing, and the form should show no verdict until a real result has been read.

Right now RunDesign returns void and does almost nothing beyond the cursor, the timer and the FormReady check. ReadRunResult also returns void, so the caller cannot tell a complete reply from a broken one. If a reply is partial, the result members may end up half overwritten. The lamp and the advice logic would then judge values that were never read, which is worse before the first successful run, when everything is empty. I want ReadRunResult to be all or nothing. It should return true only when it has read a complete result, and otherwise show the reason and leave ResultObject and the result members alone. RunDesign should return true only for a fresh result, and false for the FormReady or InputsValid gates, a failed send, or an incomplete reply.

A HaveResult flag on the form records whether any run has ever read a complete result. The lamp's look is saved before the RUN display, so a run with no result at all puts the lamp back as it was. Only after that does the run show NG or DONE and build advice. Callers of RunDesign and ReadRunResult probably need a look now that both return bool. Tests should check that a malformed reply leaves the previous result whole, that a failure before any result leaves the lamp as it was, and that NG starts the blink timer.